The spline smoothing code and the PSD analysis code each keep their own private helper that makes a zero-filled vector of doubles and ends the run with "Memory allocation error." when allocation fails. The two copies are identical. There should be one shared way to get such a working vector, so that every caller reports an allocation failure the same way and fixes only need to be made once.

In the smoothing file, WorkVec(n) in the anonymous namespace builds a std::vector<double> of n zeros. It catches std::bad_alloc and std::length_error and calls Fatal("Memory allocation error."). The PSD file carries PsdVec, which is the same function under another name. A negative n goes through static_cast<std::size_t>, becomes a huge size, and only fails through length_error or bad_alloc. I want a single MakeVec(long n, double value = 0.0) declared in the vector header and defined next to dvector. It rejects n < 0 outright and catches std::exception, so the message stays exactly the same. I choose a free function in numerics over turning RealVec's dvector into a general helper, because callers such as st.yint and st.line want plain zero-based std::vector<double>, not an offset vector.

In this file I include "numerics/vector.h", delete WorkVec, and switch the two st.yint/st.line assignments to MakeVec(n). The PSD file gets the same edit for all its vectors. A test should check that MakeVec returns n zeros, honours the value argument, and that a negative size ends the run with the allocation message.